On high-density screens, station logos fetched for the window come out blurry or the wrong size. A logo made at twice the density, such as a 42-pixel picture for a 21-pixel square, is drawn by the glyph painter as if each of its pixels were one logical pixel. On a 1x face it also ought to be reduced to its logical size. What I want is this: when a picture's density matches the face it is drawn on, it lands pixel for pixel at the logical position and keeps its detail. When the densities differ, it is shown at its logical size. Without this, logos on 2x displays look soft or oversized next to everything else.

Right now DrawGlyph treats the strip's pixels as logical pixels. It asks skin::PaintedInLogicalPixels to paint the glyph through a recursive call to itself, with the frame sized in the strip's own pixels. Otherwise it blends directly in target pixels. The strip's Scale is never consulted. The logo code is starting to produce bitmaps at the window's density, with SetScale(pictureScale_) on the fitted row picture and sizes passed through InPixels. Once that happens, a 2x logo would be treated as a logical image twice its real size, and on a 2x face it would also be upscaled.

I'll move the per-pixel blending into a private DrawGlyphPixels that works in the bitmaps' own pixels. DrawGlyph then chooses a path. If the strip's scale is not 1 and equals the target's scale, I convert `at` and `frame` to device pixels with platform::ToDevice and blit directly, with no resampling, so the detail survives. If the strip's scale is not 1 but differs from the target's, I reduce it with skin::AtOnePixelPerLogical and recurse; that call then takes the 1x path. For a 1x strip the existing PaintedInLogicalPixels route stays, now calling DrawGlyphPixels inside, with a plain blend as the fallback. I prefer this over passing everything through PaintedInLogicalPixels, because that would scale a matching-density picture down and back up and lose exactly what we fetched it for. Callers now have to pass logical bounds, so the station browser row should use LogicalHeight and LogicalBounds. The frame is therefore given in logical units, and ToDevice maps it onto the strip's pixels.

The test should build a 4×4 logo at scale 2 with one distinct pixel. Drawn at (1,1) on a 2x face of logical size 4, it must cover device pixels 2 through 5 exactly, copied unchanged, with the background everywhere else. On a plain 1x target the same logo should fill only a 2×2 logical area starting at (1,1) and leave (3,3) untouched.